Text-to-float conversion with a chosen decimal mark gives 0 both for a field that really says 0 and for one that is empty, not a number, or out of float range. Callers cannot tell a written zero from a broken field, so they cannot report bad data. A way to tell the two apart is needed, while existing callers keep getting 0.

Today TextToSingle trims the text and returns 0 early when it is empty. It cuts the text at a second separator. With a non-point separator it returns 0 if a '.' appears, and otherwise turns the separator into '.'. At the end it collapses ParseDecimal's optional with value_or(0.0f). Every failure path therefore ends in the same 0 that a genuine "0" produces. ParseDecimal already reports failure as an empty optional, so the information exists and is simply being thrown away. I'll move the body into an optional-returning variant, where each early return becomes nullopt and the final step passes ParseDecimal's result through. TextToSingle then becomes a thin value_or(0.0f) wrapper, so its behaviour and its header comment stay as they are. This is better than changing TextToSingle's return type, which would force every caller to change.

The header needs a declaration and a comment that name the cases: empty, no number, and beyond float range. Tests should pin down that " 0 " yields a present 0. They should also show that "", "-", "mn", "1-2" and "1e99" give nothing, and that the existing TextToSingle expectations still hold.